A note cut (EC) in a MOD is undone by any later change of the music's volume. Changing the music channel's volume, and probably also the master music volume (a fade does this every frame), recomputes every track's loudness from its stored volume, so a cut track starts sounding again. A cut track should stay silent across such changes, in the cut's own row and in later rows, while the other tracks follow the new volume. It should sound again only when the track gets a new sample number or a volume effect (C, EA, EB, or a volume slide).

Each qssTrack now carries two numbers: `volume`, its own 0..64 level (higher after C), and `effVolume`, that level already scaled by the channel's `volumeEff`. The mixer reads only `effVolume`. The note cut in `tickEffects` writes `effVolume = 0` and leaves `volume` alone. But `qssMusicChannel::volume` loops over every track and sets `effVolume = volume * volumeEff >> 6`. So the first volume change after a cut rebuilds the cached value from the kept volume and brings the note back. During a fade that happens on the very next frame.

The root problem is that "silenced" exists only as a side effect inside a cached product, and that cache gets rebuilt from somewhere else. I could make the loop in `volume()` skip tracks whose `effVolume` is 0. That fails because a track at volume 0, or a channel at volume 0, looks exactly like a cut. I could also add a flag next to `effVolume`. Then there are still two stored values plus a flag to keep in sync at every write site, and readRow and tickEffects each write `effVolume` in several places. I would rather drop `effVolume` entirely. I will keep a `cut` bool on the track and compute the audible level where it is used: `trackVolume(t)`, which returns 0 when cut and otherwise `volume * volumeEff >> 6`. With that, `volume()` only sets `volumeSet` and `volumeEff`, and every track follows from the next frame mixed. No change of channel or master volume can revive a cut note, because nothing is stored that such a change could overwrite.

The flag has to be cleared wherever the old code wrote `effVolume` from a fresh track volume: a sample number in readRow, C, EA, EB, and the tick-time `volumeSlide` lambda. A bare note without a sample number does not clear it, so that note stays silent. This matches the old behaviour, where such a note did not touch `effVolume`. The EA and EB branches also get simpler, because the clamp now applies only to `volume`, with `std::min` and `std::max` at 64 and 0. The cut itself keeps its counting: EC with y = 0 cuts at once, otherwise it cuts when `cutCount` reaches zero. `playMusic` resets per-track state, so it also has to clear `cut`, or a cut from an earlier song would carry over. In the mixer, the stereo split `r` and the mono path both have to use the derived value instead of `effVolume`.

Existing tests read `effVolume` straight from the tick snapshots. They will switch to `p.c->trackVolume(s)`, which gives the same number at channel and master 64.

The new test should pin the whole behaviour down on real mixed output. I will use a sample holding 100 at 8000 Hz, mono, so each frame equals 100 times the sum of the sounding tracks' volumes. Track 0 cuts on tick 1 of row 0 and track 1 keeps playing. With 160 frames a tick and 967 a row, I will check that frame 160 still has both tracks and that everything from frame 161 has only track 1. Then I lower the volume to 48 in the cut's row and to 32 in the next row, and check that every frame follows track 1 alone. I will do this once through the channel's `volume` and once through `speaker.volumeMusics`.

Row 2 then covers each way out. Nothing, or a note without a sample number, stays at 0. A note with a sample number, or the sample number alone, gives 32. C20 gives 16, EA1 gives 32 because of the clamp at 64, and EB4 gives 30. A01 gives 29, since the slide clears the cut from tick 1 and reaches 59 by tick 5.